Today kist accepts an empty string as a new password. Setting KIST_NEW_PASSWORD to an empty value during `kist passwd`, or KIST_PACKAGE_PASSWORD to an empty value during `export`, goes through. The same holds when someone just presses Enter at the terminal prompt. Empty new passwords should be refused with a clear message and the password-error exit code. A failed export should write no package file.

Today PasswordSource already refuses when the variable for a needed password is unset and no terminal is available, naming the variable. It also refuses when the two terminal answers for a new password differ, with "do not match". It does not check what the new value actually is, so an empty KIST_NEW_PASSWORD or KIST_PACKAGE_PASSWORD probably flows straight into re-keying the vault or encrypting the package. I want the check inside PasswordSource, in newVaultPassword and newPackagePassword, and not in each command. That way the environment path and the terminal path share one rule and callers like `passwd` and `export` need no changes. The refusal should be the same password error the missing and mismatch cases already raise, so the CLI exits 2. The messages are "The new Vault password cannot be empty." and "The package password cannot be empty.", which the CLI prints with a "kist: " prefix. Existing passwords should stay as they are. Backup behaviour should not move: backupPasswordVariable still hands back "" unchanged.

Tests should pin down several cases. At the unit level, two blank terminal answers to newPackagePassword must fail with "cannot be empty" and not be reported as a mismatch. An empty KIST_NEW_PASSWORD with no terminal must also fail. At the journey level, `passwd` with an empty new password must exit 2 with exactly the vault message, and the test then shows the change to "second pw" still succeeds. `export` with an empty package password must exit 2 with exactly the package message and leave no file at the output path. The unset case should also be checked to leave no file.